The serial error layer assumes POSIX. It builds its messages with `strerror` and stamps "not open" and time-out errors with `EBADF` and `ETIMEDOUT`. Those numbers and texts mean nothing once the port also runs on Windows.

Two other gaps:
- Opening a name that is a file, a FIFO or a non-terminal device should fail the same way reading line settings does, not as an open failure.
- Callers whose messages already name the port need a short description of what went wrong, without the error code or device name.

The Windows-only queue-size failure should surface under its own error code.

Today `describe` falls back to `std::strerror` when no detail is given. Every entry point that finds the port closed throws `ECommError(kNotOpen, EBADF, ...)`, and that line is copied five times. `ReadByte` reports a missing byte with `ETIMEDOUT`. In `OpenPort`, any `SerialError` from `port_.open` becomes `kOpenFailed`. A configure failure becomes `kReadSettingsFailed` when the step is `ReadSettings` and `kApplySettingsFailed` otherwise. The detail passed on is `cause.what()`, which carries the device name. A caller has only that combined text, or the `ErrorCode`/`SystemError` pair.

The trigger is a Windows backend joining the POSIX one. On Windows the error number is a `GetLastError()` value, so `strerror` on it gives nonsense, and `EBADF`/`ETIMEDOUT` are the wrong vocabulary. The serial layer is also changing how it opens. It now rejects a name that is not a character device, or not a terminal, with a new `NotATerminal` step before configure ever runs. Until now such a name opened, and per the old comment on `TIOCEXCL` it failed later in `configure()`, which callers saw as a settings read failure. So that `ErrorCode` stays the same, I map `NotATerminal` to `kReadSettingsFailed` rather than letting it fall into `kOpenFailed`, which would read like a missing or busy port. The new `QueueSize` step, Windows only, gets `kQueueSizeFailed`, a code that until now was never raised.

I could put `#ifdef _WIN32` into this file to pick the error numbers and texts. But the serial header's stated rule is one platform file per system, with everything above seeing only the serial class. So the platform choice belongs there. The serial header declares `systemErrorNotOpen()`, `systemErrorTimedOut()` and `systemErrorText(int)`, and this file just calls them, which lets me drop `<cerrno>` and `<cstring>`. The five copies of the not-open throw collapse into one `throwNotOpen` helper so the number is chosen in one place.

For the short description, `SerialError` now carries a `reason()` separate from its device-prefixed `what()`, and `raise` passes it on as a new fourth constructor argument. `ECommError` stores `reason_` in this order of preference:
- the given reason, if there is one;
- otherwise the detail;
- otherwise the system text for the error number;
- otherwise empty.

That gives errors raised here without a cause, such as "no byte arrived", a sensible reason too. I move `detail` into `reason_` after `describe` has read it. That is only sound because `text_` is declared, and so initialised, before `reason_`, so the member order must stay that way.

Other things have to change with this:
- The header declaration needs the defaulted `reason` parameter and the accessor.
- The comments on `SystemError` and `kQueueSizeFailed` need rewording.
- The POSIX serial code has to build its errors with the device and reason kept apart, and must not bake the device into the reason.

Callers that print "COMn: ..." with `what()` would probably read better with `reason()`. That still needs a look.

Tests should pin down the following:
- Opening a regular file or `/dev/null` gives `ErrorCode` 14 (`kReadSettingsFailed`) with reason "not a serial port", not `kOpenFailed`.
- A missing path gives `kOpenFailed`, with the system's error text as the reason and no device prefix.
- A busy device still gives `kOpenFailed` with the in-use reason.
- Calling `Write`, `ReadByte`, `BytesWaiting`, `WaitForInput` or `Purge` on a closed port gives `kNotOpen`, with `SystemError` equal to `systemErrorNotOpen()` and reason "the port is not open".
- A `ReadByte` time-out carries `systemErrorTimedOut()`.
- `what()` keeps its "serial port error N: detail" form.